The header comment of the stonegap program no longer matches the program or the style of its sibling tools. It still says the input comes through the C++ stream's buffer. It never states the contract range for A or what happens when a read or write fails. Its cost note gives one loose ratio where a breakdown would help. Its sections also run in a different order from the other headers. The header should be rewritten to describe the current reader, costs, error behaviour and contract in the shared layout, so a reader can trust it without reading the code.

The header opens with a three-line summary in lower case. The Input section says the bytes arrive through the C++ stream's buffer, not synchronised with stdio, a block of what is ready at a time. The file includes sys/mman.h and unistd.h, so the reader probably calls read on descriptor 0 and marks its arrays for huge pages, not the stream. I need to confirm that against the reader code before I write it down. If so, the stream sentence is simply wrong and has to go.

The sibling headers, halfraise among them, now follow one pattern. It starts with "name: Title", then a plain paragraph saying what the program reads and writes. Then come Input, which ends with the contract range, and Output. After that come Cost, Method, and the large-value and outside-contract notes. I want stonegap in the same shape. Its summary paragraph should say outright that the positions are sorted, that keeping is greedy from the smallest, and that -1 means B exceeds A. The Input section should state the contract, A from 1 to 1,000,005, which until now appeared only inside the outside-the-contract paragraph. The Method text and the large-position argument stay as they are in substance: bisection over [0, span], mid from the shifted sum, lo = mid + 1 or hi = mid - 1. Spans beyond 2^63 - 1 are capped at the largest answer that can be written. Only the wrapping and the section order change.

The Cost section currently says a million 13-digit positions take about 15 times the bare reading of the bytes. That ratio says little about where the time goes. I will keep the asymptotics: O(A) to read and sort, about log2(span) + 1 steps, O(K log A) per step with K <= min(A, B). I will add that the radix sort makes one pass per 11 bits of the span. I will replace the ratio with shares on 13 MB of input: sort about 40%, steps about 20%, conversion about 15%, and the kernel's reading most of the rest. Those figures must come from a fresh measurement before they go in. I will not carry over numbers I cannot reproduce.

Failure handling is undocumented today. I believe a failed read is taken as the end of the input at that point, using the positions read so far, and a failed write stops the program at once. Either case reports on standard error with status 1. I need to check the code does exactly that, including that no read is attempted after a failed one, before I state it.

The reader details belong in a closing Notes paragraph rather than in Input, because Input should describe only how tokens are interpreted. The details are these: blocks of up to 64 KB, each a single read so the program waits only when no byte is ready, and a zero sentinel after each block. Eight digits are converted at once from a little-endian word. The 8 MB of positions and the sort's second 8 MB array live in 2 MB pages marked for huge pages. I will also note why that matters: with 4 KB pages, page faults dominated on a virtual machine, while huge pages leave about 170 faults. Again, the counts need a run to back them before I commit them.

Nothing outside the comment changes, so behaviour must stay identical. A test can still pin down the points the header promises. -1 when B > A. A of 0 yields the single position 0. Truncated input counts the unread positions as 0 when A is at most 1,000,005. Out-of-range tokens clamp. A span beyond 2^63 - 1 and B of 2 yields 9223372036854775807.